While nets are on, the net lines, copper groups and terminal links go stale after each edit step and are only rebuilt when a view next asks for them. They should follow each step as it settles, so the board is consistent at once, and still redraw correctly.

Right now FollowBoard does everything in one place. It bails out when the generation matches m_madeForGeneration, when the state is busy, or when a selection is live. Otherwise it remakes the lines. The only caller that drives a remake is the view, so the settle step at the end of an edit has no way to bring nets up to date. I'm splitting the staleness check and remake into RemakeWhenStale, which keeps the generation and busy conditions. FollowBoard alone keeps the selection guard, because the settle already returns early on a live selection.

The new FollowStep is called from the settle. It remakes when stale, merges the previous m_rubberRect into m_replacedRect, and sets m_remadeUnfollowed. That way the next FollowBoard still reports that the lines changed even if its own remake finds nothing stale, and it then clears both the flag and the rectangle.

Several things should be tested. A step with nets on should remake without any view call, and the following FollowBoard should return true exactly once. Several steps in a row should accumulate the replaced area. A live selection should still return false and leave the flag set for later.